The lesson's feedback banner can only be used with a mouse or touch: a tap to go on, or a drag downwards to dismiss it. Keyboard users have no way to focus it, see that it is focused, continue past it or dismiss it. The banner should take the keyboard focus and show it. Return should do what the banner's instruction says, and Escape should dismiss a banner that can be dragged away. Keys the banner has no use for should still reach the screen.

Today the banner header declares paint and mouse overrides only. It reports taps to continueButtonPressed and drags to userSwippedWithRecognizer on its delegate, and it ignores input when there is no delegate. I want keys to go through the same gesture object, using m_gesture.key(), so the banner's look (takesTap, takesPan) decides what a key means. That way Return continues on a tapped banner and dismisses a dragged one, and Escape dismisses only where a drag would be taken. A key with no meaning comes back as monostate and is passed on to QWidget, so the screen still gets it. The delegate needs a new dismissBannerPressed, which forwards to a new LessonFlow::dismissBanner that acts like a drag past a third of the banner's height. report must also ignore monostate.

There are two edge cases. First, the window's shortcuts can take Escape or Return before the banner sees them, so I handle ShortcutOverride in event() and accept only the keys the banner uses. Second, a held key must act once, so auto-repeat is skipped. The banner gets StrongFocus and paints a focus ring when it has focus. Tests should pin down that each key maps correctly for each look, that unknown keys propagate, and that auto-repeat does nothing.